The incident endpoint always returns up to the full row cap for the requested window, even when the page only wants a short preview. Let callers ask for just the first rows, up to that cap, so the preview stays cheap. Reject out-of-range values with a clear 400.

Right now the incident handler validates name, from, to and format. Then it calls context.players.timeline with kMaxIncidentRows every time. The page's preview only shows the first few events, yet each load reads and serializes the whole window up to that cap. I'll accept an optional "limit" query parameter, parsed with parseNumber between 1 and kMaxIncidentRows. It defaults to kMaxIncidentRows, so existing callers and the CSV export behave as before. A bad value gets "limit is 1 to 100000". Timeline takes an int, so I cast the parsed int64. The bounds keep that cast in range.

Timeline's truncated flag already tells the preview there are more rows. The timeline merge is also being reworked to stop reading past maxRows + 1, so a small limit really saves work. The end-to-end test should check that limit=1 returns exactly the first event of the full response with truncated true. It should also check that limit=0 and limit=100001 both get 400.